When output is redirected to a file (for example `kelvo > log.txt`) while keys are still typed at the terminal, the confirmation questions and the names they ask about go only into the file. Each keystroke then answers a question nobody saw. The terminal the keys come from should also show the questions, the file names and the stop message. The log should still hold what a run without a terminal would write.

On Windows, console output goes through `stdOut`. Messages are converted to code page 866, and names are written with `WriteConsoleW` after `ShownName`. When stdout is a file, nothing reaches the console the user is typing at. I need a second console handle that is opened only when standard input is a console (`GetConsoleMode(stdIn, …)` succeeds) and `StdOutIsConsole()` is false. Opening "CONOUT$" with read/write access and shared read/write gives me the active screen buffer of the attached console, whatever stdout and stderr point to. I won't reuse the stderr handle, because it may be a file too.

`OpenKeyTerminal` returns whether that handle opened. Callers, probably the question flow, still need a look to use it. The two writers do nothing when the handle is invalid. They mirror the message and name paths: the same 866 conversion through `WriteConverted`, and the same `ShownName` quoting, so lookalike names read the same on screen. The POSIX side gets the same three entry points. It tries stderr first and then the controlling tty, or the terminal that standard input names. Tests should run a session with stdout in a file and check three things: the screen shows exactly the question and name lines with their answers, the log matches the headless output, and Ctrl-C still ends with the stop message on screen. Under Wine, the case with stderr also in a file is skipped.